All public headers currently sit directly under the flat `kavrol/` include directory, and internal headers sit loose in `src/`. As the library grows, nobody can tell which area a header belongs to. Group the headers by area, such as floor, orders, money, events and boundary. Every source, test and benchmark should still build against the new locations.

This test covers floor states, joining, moving and the live floor. Today it includes `kavrol/floor_state.hpp`, `kavrol/live_floor.hpp`, `kavrol/table_actions.hpp`, `kavrol/order_actions.hpp` and `kavrol/order_replay.hpp` from the flat directory. Once those headers move, the floor ones go under `kavrol/floor/` and the order ones under `kavrol/orders/`. The old paths stop resolving, so every includer has to be updated at the same time: the floor_state, table_actions, live_floor and order_replay sources, the api translation units, benchmarks and other tests. Private headers become `orders/…`, `boundary/…`, `money/…` and `events/…`, relative to `src`. One test already reaches into `../src/json_read.hpp` and will use `boundary/json_read.hpp` instead, so the test target's include path probably needs `src` added. That still needs checking in the build files.

I prefer moving the files outright to keeping forwarding shims at the old paths. Shims would hide stale includes, and nothing outside the repo depends on these paths as far as I can tell. In this file, `event_context_fixture.hpp` is test-local and stays as it is. No behaviour changes. The existing tests compiling and passing unchanged is the check; no new assertion is needed.